Today a time zone can only be named by its exact identifier. The new-clock panel offers only a tree to browse, and `--new-clock` rejects anything that is not an identifier with "there is no time zone named …". People think of cities and countries, often in their own language, and with their own case and accents. Typing "tok", "Zürich", "Wien" or "Deutschland" should find the matching zones, best matches first. Where the words clearly mean one zone, that zone should be used. Where they could mean several, the user should be asked which one.

Right now the test file covers `TimeZone` and `SecondTimer`. Nothing in it turns typed words into zones, because that ability does not exist yet. On the command line, `main` checks `TimeZone::named` on the first positional argument and prints "there is no time zone named" if it fails. The panel has no text entry at all. So the lookup I am adding under `time/ZoneSearch.h` needs its own test. Both the panel's search field and the command line's zone choice will rest on it, and their tests only reach it indirectly.

I want one engine for both users. It is built from the list of known zone names and a locale. Keeping it separate from `TimeZone` lets the panel pass it only its own zones. The test should show that a search over just "Europe/Paris" finds nothing for "tokyo", so it must never reach outside the list it was given. It answers `find` with ranked matches. Each match carries the zone, whether it came from the country, and a strength such as `Whole` or `WordStart`. `uniqueZone` decides only when a whole name belongs to exactly one zone, and `place` gives a readable "City, Country" in the locale's language.

I prefer ranked matches with explicit strength over one fuzzy score. That way the order can be stated and tested. A whole country name beats a word start inside a city, and a whole zone name beats a country. "india" should put Asia/Kolkata first, found by country as `Whole`, and the next match should be a `WordStart` hit on a name. "rica" should rank America/Costa_Rica first and not an "Africa/…" zone, so a match at the start of a word must outrank one inside a word. For "tok" I pin the full order: Asia/Tokyo, Pacific/Fakaofo, Asia/Vladivostok, then Antarctica/Vostok. Any change in ranking will then show up.

The edge cases to cover are case, accents, spaces and punctuation, and the two languages. " BUENOS_aires" with a leading space and an underscore must still find the Argentine zone. "ZÜRICH" in English and "zurich" in German must both find Europe/Zurich. The German search must accept English words too: "germany" finds the same two zones as "Deutschland", namely Berlin and Busingen. "Tokio" and "wien" must work in German. Input that is only punctuation and spaces must find nothing, not everything. "xyzzy" must find nothing. For deciding, "new york", "ASIA/TOKYO" and "India" should each settle on one zone. "germany", "tok" and "york" should not, because they are shared or partial names. `place` should give "Wien, Österreich" for Europe/Vienna in German and simply "UTC" for a zone with no country.

Beyond this test, `main` has to send `--new-clock` words through the new choice before handing off to a running instance. That way a question about several zones appears on the user's own terminal, and the instance receives a real identifier. The panel also needs a search field that has the keys from the start, and the controller has to expose it. Those parts have their own tests. This test has to pin down the ranking and the decision rules they depend on.